Two faults in how rigid-body parameter files are handled need fixing. First, when the parameters file for a mesh cannot be written, for example because a directory sits where the file should be or the disk fills, the lookup fails and the body gets no tensor, even though one was just computed. The computed tensor should still serve the body for the rest of the world, and the save failure should name the OS reason. Second, a file holding a tensor value out of range is read with that value silently replaced by 0, which turns the body about a wrong axis. Such a file should be refused, with a console line, and computed again.

Today a lookup that computes a tensor and then fails to save it returns false. FileThatCannotBeWrittenIsNamed pins this down: with a directory in place of prefabs_special_rigidbody_box.txt, FindParameters returns false and NumRecords stays 0. The console says "Failed to save !opt\rigid_body_physics_parameters\prefabs_spec…" but gives no reason. The work was done and thrown away, and the body ends up with nothing, which is worse than a tensor that merely isn't cached on disk.

I want a failed save to keep the computed record in memory and report success, with the save line carrying the system's reason, such as "Is a directory" or, for a cut rewrite, "File too large" on the .new file. Writing into a .new file and renaming it still keeps the old file whole on a failed rewrite. SaveFile needs to tell the caller whether the file was stored, not only what it wrote, so it gains an out flag. The manager also needs some memory, cleared in Init, of which meshes were computed but not stored. That way AMeshIsLoadedAndSampledOnceAWorld holds: the first lookup samples the mesh (two steps), later lookups in the same world reuse the record without sampling again, and the next world tries again. I could retry the write on every lookup, but that would sample the mesh each time and flood the console, so once a world is right.

The other problem is in ReadRow. A value that isn't finite, or whose magnitude is above kMaxTensorValue (1e12), is logged with ", 0 taken" and stored as 0. A 400-digit number reads as the largest double and gets zeroed the same way. A matrix with one entry dropped is still a plausible-looking tensor, so the body spins wrongly with no further sign. I'll make ReadRow return false at the first bad value, print the path, keyword, row and value with the range, and have ReadParameters stop there and return false. LoadFile then refuses the file and keeps no record. I considered clamping to ±1e12, but that is equally wrong physically. Refusing lets the lookup path treat the file like a cut one: compute again and replace it.

For edge cases, the bound is inclusive, so exactly 1e12 and -1e12 must still load. A bad value in the second row type, ibodyinv_row, must refuse the file too, even after a good ibody_row line. Negative overflow such as a 20-digit negative must be caught as well as positive. When a refused file is replaced, the new file must no longer contain the bad digits.

Tests should cover four things. The unwritable-file case should now get a record with Ibody[0] above 0 that Fits its own num_old_vertices, show the "Is a directory" reason, and count one record. The failed rewrite under a 64-byte size limit should report stored false and name "File too large". The refusal case should run both the ibody_row and ibodyinv_row variants through a fresh manager, expecting LoadFile false, the line, and zero records, and check that a file at the bound loads with 1e12 and -1e12 intact. Finally, a file with a 20-digit value should give a positive tensor through GetInertiaTensor and be rewritten without those digits. The tests read console text through a shared helper for text since the mark, so they need that include.

I still need to check the other callers of SaveFile and FindParameters for their use of the old return. The comment on ReadParameters also needs to say it returns false on a value out of range.